The tray's end-to-end suite has no coverage of two behaviours users depend on. Turning on "Run unattended" under Preferences should ask for confirmation first. Declining should leave the setting off, both in the menu and in what the daemon is told. Accepting should actually switch the daemon into unattended mode. Separately, holding Ctrl while opening the menu should reveal extra diagnostic rows and a Debug submenu, which must disappear again without Ctrl. Both paths need to be checked against the daemon simulator so that regressions in them are caught.

The existing tests drive the real app over its control socket against the simulated daemon. They cover login, disconnecting and the preferences round-trip, but nothing checks the confirmation step in front of "Run unattended" or the Ctrl-gated debug rows. Both are easy to break quietly. A dialog that stops being consulted would flip the preference without asking. A modifier check that stops working would hide the diagnostics or leave them showing all the time. I want each behaviour pinned at the level a user sees it.

For the unattended case I start the app, wait for the "Please log in." tooltip, and move to the running state with GoRunning. I queue a "no" answer for the message box before choosing Preferences/Run unattended. The daemon state probably does not change on a decline, so I look at the wire instead. A small lambda scans sim_->daemon().Requests() for the last PATCH body. I wait until that body carries "ForceDaemonSet":true and then expect "ForceDaemon":false in it. On top of that I check the app log for "unattended mode declined", and reopen the menu to confirm the item is unchecked. Then I queue "yes", choose the item again, and wait for the simulator's Prefs() to report ForceDaemon true, plus the "unattended mode confirmed" log line. Queuing the answer before the click matters because the dialog is modal. Whether the harness already understands "answer-msgbox" and the app writes exactly those log lines still needs a look in the app and control code; they may have to be added alongside this.

For the debug rows I send "key 17 down", which is the Ctrl virtual-key code, then open the menu, close it, and release the key. While Ctrl is held I expect the top level to contain "Debug", "Key expiration: Never" and the traffic summary line "1.5KB received  |  100B sent  |  1 link". Those values depend on the simulator's canned state, so if the simulator's data changes, this test changes with it. The Debug submenu's visible texts must be exactly the server URL, "Bug report...", "Use &Notepad for URLs" and "Full &mesh mode", in that order. Comparing the whole vector also catches rows that sneak in or go missing. Reopening the menu without Ctrl must show no "Debug" entry.

Searching the item text list needs std::find, so the file gains an include of algorithm. I reuse the file's existing itemByText, visibleTexts and eventually helpers rather than writing new walkers.

The main edge cases are ordering. The PATCH check uses eventually because the app sends it asynchronously. I release Ctrl right after taking the menu snapshot, so a failed assertion cannot leave the key stuck for the next test. I close the menu between openings so that every OpenMenu starts from a clean state.